Room addresses can only name a server, by host and optional port, including IPv6 in or out of brackets. Hosts that run several rooms give out a room code, either typed after the host with a slash or as a scrawlbox:// link that the desktop hands to the client, and today both are rejected as bad input. The client should accept both forms, treat the code without regard to case, and store it in one canonical form. It should name that room to the server before the greeting, and still say clearly what is wrong with malformed codes or links.

Today ParseRoomAddress trims the text and reads a host with an optional port: bare or bracketed IPv6, a default port of 2020, and a stored form that writes the port only when it is not the default. Anything with a slash, such as "a/b:2020", fails with a reason, and there is no scheme handling. RoomAddress holds only host and port, so a room code has nowhere to go. That is why a link like "scrawlbox://play.example:2021/abc23/" cannot be joined.

I will give RoomAddress a third member for the room, empty by default, so every existing case with two values still compares as before. The parser will strip an optional scrawlbox:// prefix and one trailing slash. It will split off what follows the first slash after the host part as the room code and lower-case it, so "AbC23" becomes "abc23". The host and port go through the existing rules. I keep the slash split tied to the authority rather than inventing a separate link parser, because typed text and links should reach one result and one set of error messages. The stored form appends "/code". For a bracketed IPv6 host with a room I will write the brackets and the port even when it is the default, giving "[::1]:2020/abc23". An unbracketed "::1/abc23" would be hard to read back, and a fixed form is simpler to round-trip.

The edge cases to reject are a room code with characters outside letters and digits ("host/a-b") and a link with an empty host ("scrawlbox:///abc"). "a/b:2020" must still fail, because a port cannot sit after the room. Each of these needs its own reason, and the test already checks that the reasons differ.

Outside the parser, the session's JoinRoom has to accept the link, connect to the parsed host and port, and send "ROOM abc23" ahead of the SCRAWLBOX_CL13NT greeting once it is connected. The login test pins this down. Anything else that builds or stores a RoomAddress probably needs a look for the new member. The address tests cover a typed room, a link with a port and a trailing slash, and a bracketed IPv6 host with a room. They check both the parsed value and the stored text.